Reading the expense list or the tag list never reports a failure. If the database cannot be read, the app hands back an empty list, so the page shows "no expenses" or "no tags" as if that were true. The other expense and tag operations already report refusals. The reads should report failures the same way, so callers can tell a read error from an empty list. Separately, due day and due month are plain integers in these signatures, so they are easy to swap or to mix up with other numbers. They should be distinct kinds of value.

Today `App::GetExpenses` and `App::GetTags` return a bare `std::vector`, built through `withDatabase` with `noExpenses` or `noTags` as the fallback. Any database trouble turns into an empty vector that looks exactly like a real empty list. Every mutating call here (`AddExpense`, `UpdateExpense`, `SetDueDay`, `AddTag`, and the rest) already returns `Result<...>`. So the reads are the odd ones out, and the caller has no way to show an error.

I'll change both getters to return `Result<std::vector<...>>` and route them through `withRead`, still passing `noExpenses` and `noTags`. I still need to check what `withRead` does with that fallback on failure and whether it logs. The tag comment says tag failures stay unlogged, and the tag read should keep that behaviour. I'm not trying to recover inside the getter. The point is to surface the failure the same way the mutations do.

The same sweep gives `dueDay` and `dueMonth` their own types, `DueDay` and `DueMonth`, from `app/record_fields.hpp`. The header must include that file. The pull is to keep `int` and validate, but several neighbouring parameters are ints too. A distinct type per field lets the compiler catch a swapped argument, which a runtime check would only catch some of the time.

This has to land together with the header declarations. It also covers the matching income, loan and credit-card getters and setters, and `GetPaydaySettings` and `GetCurrentPlan`, so the API stays uniform. Every caller of these getters, and the bridge layer that exposes them, probably needs updating to unwrap the `Result`. The storage functions that receive `dueDay` need a look to see whether they accept the new types.

Tests should pin down three things. A successful read returns the list inside a success `Result`. An unreadable database yields a failure rather than an empty list. An expense added with a given due day and month reads back with the same values.